`MaxLevel` and `MaxRun` sit on the coefficient escape path, which runs for every escaped coefficient. Today each call is an out-of-line call into another source file. The lookups should be inlinable at their call sites, with results identical for every input, including out-of-range ones.

At present the limits live in a `Limits` struct inside an anonymous namespace in the VLC table source. `BuildLimits()` fills that struct from `kCoefficients` into a `constinit` `kLimits`, and `MaxLevel`/`MaxRun` are defined next to it. The header only declares the two functions. So the first two escape types in the coefficient reader probably pay a real call per lookup unless link-time optimisation steps in. I want the type and the table object visible in the header, so the bounds checks and the array read can be inlined. The builder still belongs in the source file. That keeps the "derived from the code table so they cannot disagree" property and avoids exposing `kCoefficients`. Exporting the object as `extern const`, with the definition kept `constinit`, means every reader sees a constant-initialised table and needs no first-use check.

The semantics must not move. `run` is rejected outside 0..63, `level` outside 0..31, and `last` outside 0..1. `intra` indexes as 0 or 1. `maxRun` stays stored plus one, so 0 still means absent and maps to 0. The header should say that, and it probably needs `<cstdint>` for the element type, which still needs a look. A test should compare both functions over all in-range inputs and at the edges (negative values, run 64, level 32, last 2) and check that absent entries return 0.